The SIMD mask kernels (alpha-mask, mask and add-mask drawing) widen every mask byte to a 32-bit lane and then, inside each kernel and on every step, copy it into the upper 16-bit half so one weight serves both the even and the odd colour bytes. This is repeated per kernel and costs extra instructions in the hot loop. Mask values should reach the kernels already in the form the blend needs, with identical pixel output on SSE2, AVX2 and AVX-512.

In the SSE2 traits, LoadMask and LoadMaskReversed go through Widen. Widen unpacks the four bytes to 16-bit words against zero, then to 32-bit lanes against zero, so each lane holds the value in its low half only. The kernels then do the spreading themselves. Mask32 passes m through SpreadWeights, which is an Or with Slli32_16. AlphaMask32 and AddMask32 multiply m by a 32-bit alpha with Mul16, shift with Srli32_8, and then spread. That spreading is the same work every time, and it belongs where the mask is loaded.

I will have Widen duplicate each word instead of zero-extending it a second time. I unpack the bytes against zero into words once, then call unpacklo_epi16(words, words), so each pixel lane holds the value in both halves. On SSE2 this costs no more than the current double unpack, and the separate shift and Or go away. AVX2's Widen does the same with an Or of a 32-bit shift by 16, and AVX-512 uses a byte shuffle. The kernels then change too. Alpha becomes Set16. The scaled weight uses Srli16_8 per half, which is correct because both halves are independent products below 65536. Full-mask comparisons use 0x00FF00FF instead of 255. Zero still compares as zero in all 32 bits.

That leaves Slli32_16, Srli32_8 and Slli16_8 with probably no callers, so I remove them from the traits. A build across every instruction set will confirm that nothing else uses them. Tests should compare each kernel against the reference for mask values 0, 255 and values in between, in forward and mirrored steps, and on row tails.